The play clock lets anyone call Pause and Resume, and it quietly ignores a second pause or a stray resume. A mismatched pair can therefore hide a timing bug in the milliseconds per game. Waits should be the only way to stand the clock still, and misuse should show up loudly.

Today PlayClock exposes Start, Pause, Resume and the scoped Wait, and Wait just calls Pause in its constructor and Resume when it goes away. Pause does nothing if the clock is already paused, and Resume does nothing if it is running. That forgiveness means a nested Wait, or a bare Resume from the worker, would let time slip into or out of the count with no sign. The clock measures the computer's own speed per game, so silent drift there is exactly what I don't want.

I'll make Pause and Resume private, so Wait is the only way to stop the clock. In the source file I'll replace the early-return guards with asserts: Pause asserts it is not already paused, and Resume asserts that it is. The Wait comment will say it is never nested, and the header note will change from pausing and resuming to waiting. Any direct callers of Pause or Resume in the worker probably need to move onto Wait, and I still have to check for them. Tests should cover sequential waits, such as several result boxes each answered after a minute, and confirm those minutes stay out of PlayedMs.